When a printer is missing, the identical-points map window's print preview button is greyed out, and nothing tells the user why. The hint should state the reason, in the same way the user-points map window now explains its disabled print button. The set-up splash also needs its colour passed explicitly, now that each caller chooses the colour.

In TForm22::RefreshToolButtons, BitBtn1 is enabled only when environment.PrinterPresent and the PrintPreviewPicture tool are both present. When there is no printer, the button just goes grey and gives no hint. TForm29 and the imagery dialog are getting reason hints through SetHintReason, with the printer text coming from platform::kNoPrinterReason. I want this window to use the same helper and the same text, so the wording matches everywhere. I pass an empty string when a printer exists, which probably restores the plain hint. The reason depends only on PrinterPresent, not on the tool being set, because a missing callback is not something the user can fix.

The MapWindowTools::ShowSplash signature now takes a 0xRRGGBB colour. OpenView therefore has to pass kSetUpSplashRgb, the maroon that used to be implied. I need includes for environment_probe.h and hint_reason.h. The test should toggle PrinterPresent, call RefreshToolButtons, and check that BitBtn1's enabled state follows it and that the tooltip contains the no-printer text only when there is no printer.